The IGIC book import tests, and the importer code they exercise, no longer match the project's configured code formatter. Several lines run past the column limit, and some case tables and expectation lists are hand-aligned with padding that the formatter would lay out differently. Running the formatter over these files produces changes, so any formatting check flags them and later unrelated edits pick up noisy whitespace churn. The files should be brought into the formatter's canonical layout, with test values, order and behaviour left exactly as they are.

The test cases in this file are correct as they stand. `Tipo420SoloConCuota` iterates a small `casos` table of rate, quota, rate box and expected value. `Epigrafe421` pairs epigraph inputs with their four-character sheet form. `Resumen425TiposYActividad` passes a long list of sheet, box, value and note tuples to `Comprobar`. The trouble is only layout. The tables are packed several entries per line and hand-aligned with extra spaces. A couple of single statements also run past the column limit: the `EXPECT_TRUE(Texto(1, 79).startsWith(...)) << ...` check and the `ImportarResumen(QStringLiteral("425"), ..., QString::fromLatin1(c.trimestre4))` call. The formatter rewrites all of these, so the files are not in a stable state under it.

I want to apply the formatter's own output rather than hand-tweak things. For the braced initializer lists that cannot fit on one line, the formatter's result here puts one entry per line. That turns `casos` in `Tipo420SoloConCuota` into five rows and the `Comprobar` list in `Resumen425TiposYActividad` into twelve. In `Epigrafe421` the first pair moves up beside the opening brace, and the other pairs stack under it. The overlong statements break before the `<<` streaming operator and after the second argument respectively, with continuation indentation.

The code itself suggests another option: wrapping the hand-aligned tables in formatter-off markers to keep their grid look. I'm not taking it. The alignment in these tables is already irregular, with uneven padding between entries. Markers would also have to be kept in place by hand in every test that grows a table. One entry per line reads fine for tuples this short, and it makes later additions show up as single-line changes.

The same pass has to cover the importer source that goes with these tests, because it has the same kind of drift. The `ACompensar` signature needs re-breaking. The `kTipos420` and `kSumas425` tables need re-aligning. The lambda passed to `paso` for box 19 of the 420 import gets folded onto one line. The `.arg(trimestre ? ... : ...)` expression in `Importar421` is joined back up, and the `c.texto(1, 79, ...)` call is split. None of these alter tokens, only whitespace and line breaks. Other files in the project may need the same treatment and still need a look.

The main risk is accidentally changing a value or the order of entries while reflowing. Each `casos` row still has to carry the same `tanto`, `cuota`, `casillaTipo` and `esperado`. The `Comprobar` tuples must keep their box numbers and notes, because the notes end up in failure messages. The epigraph pairs must keep their exact strings, trailing blanks included, since `"722 "` versus `"722 2"` is precisely what `Epigrafe421` checks. String literals like `" ES91  2100  "` must not be touched, because their internal spacing is significant.

No new test is needed, since behaviour does not change. The existing `LibroIgic` tests are the check: they should pass without modification to any expected value. Beyond that, running the formatter a second time over the reformatted files should report no changes. That idempotence is the real property this work is meant to establish.